On a temporary table with an index, a reading cursor remembers where it is in the index. When another cursor then appends a record that sorts before it, that append shifts entries within the reader's index page. The reader must notice the shift and find its place again, or its next step may land on the wrong record. I want this guaranteed: an append like this changes the table's record version, and the reader's next step still returns the record that truly follows.

Cursors reading through an index keep a cached path to their current entry. They probably decide whether to trust that path by comparing it against the record manager's Version(). That only works if every change that can move index entries also moves the version. Updates and deletes clearly do this. Plain appends are the case I am least sure of. An append whose key sorts earlier shifts the entries on the reader's page, so a stale cached path would point one slot off. I still need to check the append path in the temporary table's record manager and make sure it bumps the version rather than treating an append as position-neutral.

The test should pin down the exact scenario. It uses two cursors on one temporary table with a single-field index BY_N and inserts 10, 20 and 30. The reader steps forward twice so it sits on 20 with its path cached, and I record the version. The writer then inserts 5, which sorts before 20. The test asserts that the version differs and that the reader's next grmNext yields 30, not 20 again and not anything skipped. Keeping the rows few means they share one index page, which is the case where entries actually shift under the reader.